FormState, MessageSink and the colour helpers live under the selection namespace and headers. Yet the customer, trajectory and app dialog code all depend on them, not only selection. They should be treated as shared core types reachable directly from the qw namespace, so other modules stop depending on selection for basic plumbing.

Today TSpecsFrm's constructor takes a selection::FormState and an optional selection::MessageSink pointer. Its messages() accessor and messages_ member are typed through selection too, and messages() falls back to the MessageBoxSink boxes_ when no sink was passed. TCustInfo, CustInfoModel, ShopInfModel, TrajectoryModel and the test helpers do the same. The three models include selection/FormState.h and selection/MessageSink.h, and CustInfoModel and ShopInfModel spell Rgb and rgb with the selection prefix. None of these is really about selection; they are the shared state and message plumbing every form uses.

Since the types now sit in qw, and this header is in qw::app, the unqualified names FormState and MessageSink resolve through the enclosing namespace. So I drop the prefix rather than adding using-declarations. The forward declarations in TCustInfo's header move from qw::selection to qw. Includes point at core/ instead. SetupInputs and SelectionModel really are selection concepts, so they stay put. A build of the app and customer tests is the main check. Behaviour, including the boxes_ fallback when messages is null, should not change.